An operator who writes the service's settings file by hand gets no help when it is wrong. A misspelt key such as AllowFrm is silently ignored. Blanks around '=' hide the entry. A byte-order mark from a desktop editor can cost the first key, so a read-only row may become writable or an AllowFrom restriction may vanish. Only the first bad value is ever reported. The service should read the file the way people write it. It should warn about slips, suggesting the nearest real key, and refuse to start on real errors, listing all of them at once.

Today ReadServerSettings wraps its integer, flag and text reads in a try block, so the first SettingsConversionError ends the read and hides anything else that is wrong. The store behind it, MSettings, only matches NAME=VALUE exactly. The existing settings test even pins that "LogMask = 6" is invisible to reads. A key the service does not know is never looked up, so a typo just disappears. An operator then sees a service that runs on defaults, open to every address or with a row writable, and gets no word about why.

I want one place that checks a file as written: CheckSettingsFile(path, SettingsReader::kService), returning a SettingsCheck. It holds the parsed settings, the rows that make the map, and a list of SettingsFinding, each a Level (kError or kWarning) and a text. HasError decides whether the service takes the file. The dividing line is simple. A value the service cannot use is an error. A non-integer LogMask or Port, an OwnStation outside -1 to 255, a Port outside 1 to 65535, a ListenAddress that is no IPv4 address, a MetricsListen that is not ADDRESS:PORT, and a half-filled path row all belong here. Anything that changes nothing is a warning: an unknown key, a key given twice, a line with no '=', an AllowFrom entry that is no address, or an empty map. I could make unknown keys errors, but existing files with stray keys would then stop the service, which is worse than a logged line.

Unknown keys need a table of every real name, so I add FindSettingsKey, which ignores case and reports the row number for RTOSPathN, ServerPathN and AccessPathN. I also add NearestSettingsKey for the "did you mean" hint. The row keys need care. RTOSPath0, RTOSPath01, bare RTOSPath and RTOSPath17 are not known, and all of them should still point at RTOSPath1. Names with nothing close, like Colour or X, get no suggestion. To give line numbers, and to spot duplicates whatever their case, the check cannot go through ReadString. MSettings has to expose its loaded lines with number, name and text, skipping comments and blank lines, and leaving the name empty when nothing precedes '='. For duplicates the message says the first occurrence's value is used, so I need to confirm the store really keeps the first.

MSettings itself must also change. It has to trim blanks around the name and the value, drop a leading byte-order mark, and write unchanged lines back exactly as they were. This also makes "SettingsUnit = 1" a valid marker, so that existing test expectation flips. ServerSettings gains Port, ListenAddress and MetricsListen. RowErrors replaces the scattered row checks and collects one text per bad row. A missing or unreadable file must be an error rather than an empty file, or the service would quietly run on defaults. The daemon then logs warnings and refuses on errors.

Tests should pin the exact finding texts and their order for a table of files. That table covers the README's own example, blanks around '=', typos, row 17, a duplicate, a bare line, an empty map, a bad AllowFrom entry, and a file with six bad values that must yield six errors. They should check that HasError follows the levels, and that a byte-order mark before AccessPath1 or AllowFrom with CRLF endings still leaves the row read-only and the restriction in place.

One more thing deserves a test: an AllowFrom longer than 1,023 characters. With 64 single /32 addresses, ParseAllowFrom must return all 64 with nothing rejected, the last being 192.168.10.163. Then no length cap can silently drop entries.